Reading entries from a KDBX database is several times slower than it should be. The XML parsing step seems to be the bottleneck. Large vaults take noticeably long to open. Reading speed should go back to normal while producing exactly the same entries as today.

Right now the KdbxEntryReader constructor wraps the content's XML string_view in a raw QByteArray and passes the whole thing to QXmlStreamReader through addData. When the reader gets the data that way, it probably decodes the entire document into one growing string before it tokenizes anything. That is what makes reading several times slower. If the reader pulls from a device instead, it decodes in chunks. So I'll add a QBuffer member called FXmlBytes, load it with the same fromRawData wrapper, open it ReadOnly, and call setDevice on FXml. Because fromRawData doesn't copy anything, the KdbxContent, held through FContent, has to outlive the buffer. It does.

The member order in the header is important. FXmlBytes has to be declared before FXml, so it is built first and destroyed after the reader that points to it. The header also needs the QBuffer include. I'll add a comment there explaining why the data goes through a device. A test should check that the parsed entries are identical to what the current path produces, including for an empty document, and a benchmark should confirm the speedup.